When a user opens the design section of the barcode card, nothing shows them that objects on the preview can be dragged or that a right-click opens their settings. The design section should play a short animated hint once each time it opens. A drag hint moves diagonally, then a right-click hint slides down, and then both disappear and go back to where they started. This makes the drag-and-drop editing discoverable.

Today the design button on the card switches the preview panel into design mode, and the hints stay static or unseen. I plan to drive the hint from a timer on OnizlemeAlani ticking every 200 ms. I want a single tick counter rather than chained animations, because a test can step it by calling the tick slot directly. On each of the first 19 ticks, Label_surukle_ipucu moves up and left by 3 pixels, starting at Panel12's position plus (70, 98). At some point in the next ticks it hides, and Label_sag_tik_ipucu appears and slides down. By tick 32 it sits 39 pixels lower. On the next tick the right-click label hides, the timer stops, and both labels return to their original positions. Because the positions are restored, replaying the hint on a later open starts from the same place.

The edge cases are pressing design again while the hint is running, and closing partway through. Restarting should probably reset the counter and the positions first. The test pins down several things: the timer is active at 200 ms once design is clicked, and the start point is correct. After 19 ticks the drag label is still visible and has moved exactly 57 pixels on each axis. After 32 ticks it is hidden and the right-click label is visible at +39 in y. After one more tick both labels are hidden, the timer is stopped, and the positions are restored.